When the framer is out of step and holds a tail back, waiting on a marker that is not yet decided (up to 4 KiB), each new notification makes it search that whole tail again. On small notifications this repeats the same work over and over. A search cut short should carry on where it stopped. It must still frame exactly what a full search would.

Today the framer keeps only a little of the tail it hands back in ParserState: carriedSize, carriedHead and carriedWhileSearching. When a step search is cut off by the end of the buffer, the next buffer begins with that tail, and searchForStep scans it again from `from`. An undecided candidate, a long marker or a block of an unknown type whose end or next header has not arrived, can keep a tail of up to 4 KiB alive across many notifications, so the cost is roughly quadratic. I want the state to record the search: where it began, how far it scanned, the candidates it could not yet judge, and a copy of the tail it was made on. Comparing that copy is what makes resuming valid. If the next buffer does not start with those same bytes, for example because the carry-over was dropped, the search has to start over.

I'm putting this in a plain struct with `from = -1` meaning no search, holding std::vector members, and embedding it in ParserState. On the consumer side, searchForStep will probably take optional resume and progress pointers and re-judge only the undecided candidates. The tests should frame each notification twice, once with the saved progress and once with it cleared. Blocks, remainders, stats and byte counts must match, and enough of the runs must actually resume. Another test should check that a changed or shortened tail is not resumed.